The found-file list view is still called CWListView, a cryptic name that says nothing about what the widget is. Its neighbours in the UI are being given descriptive names at the same time: the right pane, the main frame, the thumbnail pane and grid, the disk map, the splash, the about dialog and the wizard. I want the list renamed to match, so that anyone reading the right pane, the main window or the list's own code can tell at a glance that this is the list of found files. Behaviour, appearance and object names must not change.

The class is a QTreeView subclass that shows the found-file rows. Its constructor sets the object name "foundFileList" and a fixed font. It connects the model's rowsInserted and modelReset signals to clearSortFlags, and it keeps the current cell on the first column after a layout change. The destructor stores each column's width. The class also provides helpers: DefaultColumnWidth, sortFlag, rowRecords, selectedRecords, RecordOfRow, cellText, row selection and rowRect, SortByColumn, and a double-click handler. All of this is fine. Only the name CWListView is a problem, because it hides the widget's purpose.

The object name already says "foundFileList", and tests or stylesheets probably find the widget by that string. So FoundFileList is the natural class name: it matches what the widget already calls itself at runtime, and it pairs with FoundFileTree, the new name for the tree pane next to it. I keep the object name as it is, so lookups by name do not break.

This is a pure rename. Every member definition in the implementation file gets the new qualifier: the constructor, the destructor, DefaultColumnWidth, clearSortFlags, sortFlag, rowRecords, selectedRecords, rowCount, RecordOfRow, cellText, isRowSelected, setRowSelected, rowRect, SortByColumn and mouseDoubleClickEvent. The two connect calls that use member-function pointers to clearSortFlags need the new class name as well, or they will not compile. Nothing else in the bodies changes. The sort-flag bound of 10, the FoundFileColumnCount checks and the width-saving logic all stay exactly as they are.

Outside this file, the header changes the class declaration, the constructor and the destructor. The main window header and source change the forward declaration, the RightPane member, the listPane accessors, the construction in RightPane's constructor, and the connects on openRequested and contextMenuRequested. The other classes are renamed in the same sweep, so those files change heavily anyway. I still need to grep the whole project for any remaining CWListView: tests, other headers, and any qobject_cast or findChild calls with the type. Because Q_OBJECT is present, moc output is regenerated from the header. A stale build directory could hide a leftover reference, so a clean build is worth doing.

I prefer a direct rename over a typedef or alias that keeps the old name around. An alias would leave two names for one widget, which undoes the point of the change. The project is small enough to update every use at once.

Edge cases are mostly about linking and signals. String-based SIGNAL/SLOT connections that mention the class would fail at runtime, not at compile time, so I should search for those. Any settings keys derived from the class name would change and lose stored column widths. As far as I can see, the width storage is keyed by column rather than by class name, but that is worth a look. For tests, the existing list tests should pass unchanged once they use the new type. A useful check is that the widget can still be found as "foundFileList" under the right pane and that listPane() returns it. Another is that sorting by a column still flips sortFlag and that inserting rows clears it, which proves the renamed connects still fire.